A PaddockValue whose parts are shared many times over, such as an array holding the same array twice at each level, spells out far more than its in-memory size. Today such a value can be written to the key-value store or sent to the live view. That can stall the page or produce enormous output. Such writes and messages should be refused whole, with a logged reason, and reasonable values should keep working.

The store and live-view tests need a PaddockValue that matches what doubledArray() in Corral/testing/SharedGraphs.h builds on the base side. That is an array holding the string "leaf", wrapped `levels` times in an array that holds the level below twice, with each level sharing the one below. In this test-support header I add a small inline helper next to sameValue and nestedValue. It builds the value by looping and reassigning, so each level reuses one value instead of copying a tree. Building 21 or 22 levels stays cheap, and the sharing is kept for the limit check to see.

The tests should pin down a few things. First, 21 doublings are refused by both the store and send. Nothing is posted, the earlier value is kept, and Diagnostics logs an error. Second, 20 doublings are accepted, and the posted value's expandedSize equals doubledArraySize(20). Third, removing a key is never refused. Fourth, a small message sent after a refused one still goes through.